Parts of the networking sources and the fuzz target are wrapped at a narrower width than the project's current formatting style allows. Short one-line functions are split over three lines, and signatures are broken early. This makes the code inconsistent with files already formatted at the wider width, and a formatting check or a fresh formatter run produces noise. Bring the request builders, list readers, field helpers, their declarations and the fuzzer loop in line with the current style. Behaviour must not change at all.

Right now, small functions like FindRequest, AddRequest and TextAfter spread a single return statement over a brace-per-line body. SetRequest, ReadRecordList and ReadNameList break their parameter lists after the first one or two arguments, even though more would fit on a line at the width we use now. The header declarations repeat the same early breaks. In the fuzz target, the keyword initializer list in the range-for is split mid-list. None of this is wrong in logic. It simply matches an older, narrower column limit, so the formatter would rewrite these spots on the next run anyway.

I'd rather run the formatter over the affected sources than hand-edit individual lines, because the result then matches exactly what any later formatting check expects. One-liners that now fit collapse onto a single line. SetRequest still doesn't fit in full, so it keeps a break, now after noteText instead of after nameField. The fuzzer's range-for moves the whole initializer list onto its own continuation line instead of splitting it. The declarations in the header need the same treatment as the definitions so the two stay visually identical. Other files may also have stale wrapping and probably need a look.

Nothing semantic changes. Every signature, parameter name, constant and statement stays the same, including the FlagFor logic and the loop bodies of the list readers. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, and if a format check exists, it should come back clean on these files.